The report tool hands any path to GDAL. That means a raster given on the command line can be a VRT mosaic or a /vsicurl/ name, and reading it quietly pulls in other files or URLs. A grid larger than the machine can hold is also not caught in advance, so the load starts, takes memory and fails partway. By default, the tool should read only self-contained single-file formats and only regular files. There should be an explicit opt-in switch, --trust-raster, for the full GDAL range. A grid that would not fit in memory should be refused before anything is allocated, with the same 255 exit status as an unreadable file. The help text needs to say all of this.

The report tool's options come from a table in switchOption that maps names such as "--classes" and "--degrees" to bool members of ReportOptions. load() then copies those members into the model's globals (maskNodata, cellsInDegrees) before it calls start(). Nothing in that path limits which GDAL drivers can open a DEM. The help text also promises only that output files are never inputs, and that 255 means a file cannot be read. The restriction on drivers and the memory check themselves belong in the raster reader and in the model: mountain.cpp now includes memory_need.h and raster_reader.h, and resetModel() clears trustRasters and gridUse. So the model offers a trustRasters global, and this front end has to pass the user's choice through to it.

The smallest fit is one more entry in the existing switch table, {"--trust-raster", &ReportOptions::trustRaster}, plus one assignment, trustRasters = options.trustRaster, next to the other globals in load(). I'll add the raster_reader.h include so the global is declared. I'm not adding a per-call parameter through start(), because the model already carries per-run settings as globals that resetModel() clears, and this keeps the flag consistent with the GUI. The GUI's takeCommandLineOptions sets the same global from the same flag name. The default has to stay false in ReportOptions, so untrusted input is the normal case.

The help text should list the formats allowed without the switch: GeoTIFF, ERDAS Imagine, ENVI, EHdr, classic netCDF, SRTM HGT, USGS DEM, PNG, DTED, Surfer binary and VTP BT. I still need to check that this list matches the allow-list in the reader. It should also say that only regular files are read and that a grid too large for memory or the process limit is refused up front, and the exit-status paragraph should add that case to 255. A test should confirm three things. First, --trust-raster parses without a usage error and sets the option. Second, an unknown neighbour of it still gives exit status 2. Third, without the flag, a VRT input is refused with 255, and with it the VRT loads.